The single-band compressor's frame loop only builds for x86. It uses SSE2 intrinsics throughout and marks its AVX-512VL variant with an x86 target attribute. On other architectures, or with compilers lacking GCC-style vectors and per-function targets, the compressor does not build at all. We want a portable frame loop that gives the same output bit for bit, and it should be used wherever the vector loops are unavailable. On x86 the choice should still be made at run time, picking AVX-512VL, then SSE2, then portable. Tests should run every loop the build and processor support against the reference model.

Today this file holds the whole loop, written directly in SSE intrinsics. It works in groups of four frames, taking `kGroupFrames` from `EnvelopeLanes::kRunFrames`. Gains and output come two `GainBlock`s later through `finishPart`. There are two instantiations. `processFramesPlain` uses `BitwiseSelectStep` at width 4. `processFramesWide` uses `MaskedAddStep` at width 16 under `target("avx512f,avx512vl")` and `flatten`. `fastestAscarellLanes` picks wide whenever `MaskedAddStep::available()`. Nothing here compiles without `<emmintrin.h>`, the x86 target attribute, and the compiler extensions behind them. So the whole compressor is tied to x86, even though the arithmetic it implements is defined by the scalar `EnvelopeDetector::step` and the gain law.

The fix I want is a dispatcher plus separate loop bodies. The SSE2 and AVX-512 loops move behind a header that is included only when `FENDWICK_X86_VECTOR_PATHS` is set. A scalar loop, `runScalarAscarellFrames`, is always built. This file then only decides which one runs. I could wrap the existing intrinsics in `#if` blocks in place, but that would leave one file mixing portable dispatch with x86-only code. It would also still make the dispatcher depend on `MaskedAddStep`, which itself only exists on x86. So availability needs its own predicate that is defined on every build. `canRunAscarellLanes` says true for scalar, true for sse2 when the vector paths are built, and true for avx512 only when they are built and `processorHasAvx512vl()` holds. `fastestAscarellLanes` then walks avx512 and sse2 in that order and falls back to scalar. That keeps the preference order in a single place.

The enum names change with the rest: "plain" and "wide" become `sse2` and `avx512`, and `scalar` joins them. "Plain" would now be ambiguous next to a truly portable loop. In `runAscarellFrames`, a request for a vector path on a build without vector paths falls through to scalar. The `lanes` argument is consumed with a void cast so it draws no unused warning. One thing the dispatcher does not do is check the processor. Asking for avx512 on an x86 machine without AVX-512VL still goes to that loop, so callers and tests must consult `canRunAscarellLanes` first.

The scalar loop has to match the model exactly. That means finite-or-zero on input, the silence gate with its bound, flushing denormal envelopes, the `lastInput` bookkeeping, and inputs read before outputs so that in-place buffers keep working. Any drift would make the lanes disagree across machines. The envelope-lane floor tests only make sense for the vector steps, so that test file goes under the same macro.

Other files have to follow. I am parameterizing the envelope-lane tests over sse2 and avx512 and skipping any the processor cannot run. The reference-model test gains a lanes dimension next to stereo. It drives the loop directly through a small runtime-to-template helper and compares its output against both the compressor and the model. `EnvelopeLanes::flushed` can reuse a shared flush helper from a lane-types header instead of the `FLT_MIN` compare. I still need to check that the compressor and any other callers of the old enum names are updated.

The tests should pin down several things. Every runnable kind of lanes, mono and stereo, replace and accumulate, must match the reference bit for bit across silence runs, denormal decays, non-finite input and ragged block sizes. The detector state after each block must match too. Unavailable lanes should be skipped rather than failed. Finally, `fastestAscarellLanes` must return something `canRunAscarellLanes` accepts.